Today STOR and DELE accept any name the client sends, even an empty one, one ending in a slash or backslash, or "." or "..". A STOR of such a name stores the upload beside the folder instead of refusing it, and DELE reports success. Both commands should reply "550 Permission denied." when the name names a folder rather than a file.

In HandleCommand, kStor takes the argument straight to makeLocalPath and accepts it if a local path comes back. kDele does no check at all: it sets delete_requested_ and replies 250. Neither command asks whether the client's name has a file part. An empty name, a trailing "/" or "\", or a last component of "." or ".." all resolve to a folder. makeLocalPath is documented to treat "" as the current folder, so for STOR the data probably ends up stored next to that folder.

I want a single test that both commands use, made a virtual on CFtpSession beside makeLocalPath, so CFtpSessionQBX can override it and declares it. The base version splits on the last "/" or "\" and checks the final component. I test the name before any path is built, because makeLocalPath may normalise away the trailing separator and hide it. The refusal comes early with a 550, and DELE skips setting delete_requested_. Tests should pin down "", "dir/", "dir\\", ".", "..", "a/..", "a\\." and "" as refused. They should also check that "file.txt", "a/b.txt" and a name like "..x" still pass.